The transform, rescale and deskew commands each repeat the same steps before work starts: check the output path, load the input picture, then check that the output format takes the picture's type. Keep that behaviour and its messages the same, but stop repeating it in every command.

Today each of CmdTransform, CmdRescale and CmdDeskew runs its own sequence. It calls CheckOutputPath on the output, calls LoadPicture on the input, and then calls CheckOutputTakes with the same remedy text, "convert it first with stitchara-cli convert --type color256". That gives three copies of one check order, and a command added later could easily get the order or the message wrong. I will put the sequence in one helper next to SavePicture. It returns the loaded picture, or null once a step has failed and printed its reason. Each caller then only has to test for null and return kExitFailed.

I keep the helper to loading and checking, not running the command, because what each command does next differs. The order still matters. The output path is checked first, so a missing directory fails before the read. The type is checked after loading, because only then is it known. In CmdTransform, the CVandrelDoc can now be built after loading. Tests should pin down three things: a bad output directory fails without reading the input, an unreadable input fails, and a picture the output format cannot take fails with the remedy message.